Join types for ON-clause comparisons are currently kept in a side table on the query statement, keyed by node address, so the marking helper and the tree printer both depend on the query. I want the join type to live on the comparison node itself. That way a condition tree carries its own join marks, and code that walks the tree needs no query to find them.

Today MarkJoinType takes a TQueryStatement and walks NOT, AND and OR from the condition. For each comparison whose two sides both hold a column, it calls query.SetJoinType, which stores the type in an unordered_map keyed by node pointer. Readers such as the tree printer call JoinTypeOf, which only works when a query is on hand. ClearStatement has to clear that map before the trees, because its keys point into them. The map also relies on nodes never moving or being freed while it is in use. I am replacing all of this with a join_type field on ExpressionNode, which probably needs adding with kJoinNone as its default.

After that, MarkJoinType takes only the join type and a mutable node, and the forward declaration of TQueryStatement goes away. JoinTypeOf, SetJoinType, join_types_, the <unordered_map> include and the clear call all come out. ParseJoin passes ParseCondition() straight through. Since that result is mutable, ParseCondition probably has to return a non-const pointer, which needs a check. The printer reads node->join_type, so it shows "@" marks even with no query. Tests should pin down that comparisons under NOT, AND and OR with columns on both sides get the mark, and that comparisons against constants and non-comparison nodes stay at kJoinNone.